When the fixed-points table is sorted by a column, opening the record window for the selected row should show the point the user clicked and write edits back to that same point. Today only deletion from a sorted view is covered by tests; editing through the record window after sorting is not. A mix-up between view rows and model rows would show or change the wrong point. That would quietly damage coordinate data, so sorted-view editing needs to work and be pinned by a test.

The existing test sorts the map table, checks the row order against the expected names, then clears the selection, clicks the first visible row and deletes it. It then checks that the point count drops by one and that the named point is gone. That covers deletion through the sorted view. Editing through the record window opened by PrikazZaznam is not covered. Editing is probably just as exposed to the view-row versus source-row mapping. If the window receives a proxy row index where it needs a model index, it opens on the wrong point and writes to it.

I want an edit step before the delete, inside the same test. I clear the selection, click row 0 of the sorted view, and hook the dialog callback to cast the dialog to OknoZaznamu. There I assert that field 0 shows the expected name, set it to that name plus "E", and confirm with VlozitAZavrit. A flag confirms the callback actually ran. Afterwards the model text at the known source row `nejvetsi` must equal the new name, and so must the top cell of the view. That shows the change landed on the right point and the view still lists it first.

The delete step that follows still acts on the same row. Its final check has to look for the new name rather than the old one, otherwise it would pass vacuously. The test file also needs to include OknoZaznamu.h. If the record window does not map rows correctly, that code needs fixing too, and I still need to check it.